Scheduled reminders still pop up as desktop notifications while the player is in the game. A reminder timer that comes due during play puts "Ника: ты здесь?" on the desktop on top of the very chat it invites the player back to, which is redundant and distracting. Instead, a reminder that comes due while the game is in the foreground should not be shown. It should only be noted in the log so the event is still traceable. Once the game has gone to the background, reminders should be shown normally again. Reminders that are already pending must stay scheduled either way.

The desktop notification center is built from a settings store, the session bus, the path of a helper program and a diagnostics collector. Reminders are fired by running that helper with "--notify" and the text, and the helper posts the notification over D-Bus, which the test double server records as a call. At no point does the center know whether the game is in front. `AppDelegate::didBecomeActive` only updates the music, clears delivered notifications and resets the badge. `didEnterBackground` schedules the next batch. So a timer that fires during play always shows.

One option is to drop the pending reminders when the game becomes active and restore them on the way to the background. The startup test rules that out: after `didBecomeActive` it still expects the four pending reminders to be kept, with calls of just "removeAllDelivered" and "setBadge 0". I would rather decide at the moment a reminder fires. The center gets a foreground setting. `didBecomeActive` sets it to true before clearing delivered notifications, and `didEnterBackground` sets it to false before `scheduleNotifications`. The first call sits behind the existing null check on `notificationCenter`, and the second behind a new one. Because the helper runs as its own process from a timer, the foreground state has to be readable from outside the game process. It probably lives in a small marker under the XDG data directory, so the test needs to point XDG_DATA_HOME into its temporary folder.

When a suppressed reminder fires, the helper should write "the game is in the foreground: " followed by the text to stderr and still exit with code 0. It is not a failure, and a nonzero exit could make the timer look broken. It must also leave no diagnostics behind. When the flag is false the helper behaves as before.

This touches more than the desktop center. The notification center interface needs the new setting, and the recording double used by the startup tests has to remember it. Those tests should check that the double is out of the foreground after `didEnterBackground` and back in it after `didBecomeActive`. What happens to the state if the game exits without passing through the background still needs a look.

The new service test makes the center, sets the foreground, and fires the helper as a real process, waiting until it has stopped running. It checks the exit code, and that stderr contains the foreground message with the full Cyrillic text. It pumps events once and asserts the server saw no calls. Then it clears the foreground, fires again, and expects exactly one call whose body is the reminder text. It ends by checking that diagnostics are empty. That pins both directions of the switch and the exact log wording.

While I am in this test file, I am also sorting the includes so Diagnostics and ServiceDoubles fall into alphabetical order. I am reflowing a couple of long `HeadlessGame` and base64 assertions to the formatter's layout, as in the other test and source files I touch. These carry no behaviour change.